In the in-memory preference store, the typed getters and setters each repeat the same steps. Every getter checks availability, looks up the key, compares its type and converts. Every setter checks availability, counts the write and inserts. Each copy is a chance for them to drift apart, for example a setter that forgets to count a write. I want one shared path for typed reads and writes, with behaviour unchanged.

Today `getString` and `getInt` in `MemoryPreferenceStore` do the same thing with a different type. Each calls `check()`, finds the key in `m_entries`, and returns nullopt if the key is absent or its `typeId()` differs from the expected type. Otherwise it converts the value. `setString` and `setInt` each call `check()`, bump `m_writes` and insert. The same pattern is being pulled into shared helpers elsewhere in the codebase, such as the session's device sign-in and the store's record parsing, so this store should follow suit.

I'll add a private `entry(key, type)` that runs the check and type match and returns the raw QVariant. I'll add a private `put(key, value)` that checks, counts and inserts. Each public method then only converts or wraps the value. I'm keeping the type test as an exact `typeId()` comparison rather than letting QVariant convert, because an int getter must still refuse a string entry, and the reverse must hold too. `setInt` still wraps the value with `fromValue<qint64>` so it stores as LongLong and `getInt` can read it back. The header needs the two private declarations. Tests should pin the existing contract: a round trip per type gives the value back, and a key of the other type reads as absent. Every set increments the write count exactly once, and a failing store throws `StoreError` from both reads and writes.